Copying or deleting a folder tree goes wrong for names Linux allows. A backslash in a file name is treated as a path separator, and names that are not valid UTF-8 get mangled. The copy should carry every name over byte for byte, and the delete should remove every entry whatever its name.

Today ChildPath runs FoldSeparators over the joined path. So "back\slash.txt" becomes "back/slash.txt", and the copy either fails or lands in a new subfolder. CopyFolderTree also folds the source path before searching it. On top of that, wx's own file calls (wxRemoveFile, wxRmdir) convert wide text to bytes, and a name like "caf\xE9" probably doesn't survive that trip.

My plan is to work on raw bytes. I'll join child names without folding and call lstat, unlink, rmdir and mkdir on platform::ToPathBytes of each path. That depends on FromPathBytes and ToPathBytes round-tripping every name, which their own tests cover. Folding the top-level paths in the public wrappers is still fine, because those come from the caller rather than from the disk.

The test in this file should cover three names: a backslash in a file name, a backslash in a folder name, and a non-UTF-8 byte in both a folder name and a file name. It should check that the destination snapshot equals the source snapshot, that no "back/slash.txt" appears, and that the delete leaves nothing behind.